The data-aware widget tests are written against the application's own table layouts: formaty, gramatury, papkol, rodzpap, with Polish field names such as Nazwa, St0, Gramatura, Cena_ark and Ilosc. The library's tests should not depend on one application's schema. Any change to those tables, like a renamed field or a resized column, breaks tests that are only checking grid, edit, navigator and lookup behaviour. Please run these tests over small, neutral fixture tables with plain English field names. Every test must keep checking the same behaviour, and the captions users see can stay as they are.

Right now the DataAware fixture seeds and reopens "formaty.db" and writes rows through fieldByName("Nazwa") and fieldByName("St0"). Other tests open "gramatury.db", "papkol.db" and "rodzpap.db" with their real field names. The other test suites do the same with "kontrahenci.db", "pozycje.db" and "towary.db", and the layout definitions still carry a full customer field list with fields like Nazwisko, Ulica and REGON. So the library is tested against an application schema that it has no business knowing. The layouts are being replaced with generic fixtures, and this suite has to follow, or every table open will throw EDatabaseError for an unknown name.

The new tables I map to are numbered.db for the formats (Nr, Name, Ratio), prices.db for paper weights (Kind, Weight, Unit, Bulk), parts.db for the many-rows case (Code, Qty, Cost) and picklist.db for the lookup list (Nr, Name). I could instead keep the old file names and only rename the fields. But a name like formaty would still suggest an application table, and the other suites are moving to keyed.db, lines.db and goods.db, so neutral file names keep everything consistent. I am leaving the local variable names (formaty, gramatury, papkol, rodzpap) alone. Renaming them would make the change larger without changing what any test checks, though it may be worth a tidy later.

The part I must not get wrong is that behaviour which depends on field properties keeps the same properties. GridWithoutColumnsShowsEveryFieldByName expects exactly 3 columns, with "Nr" first and not editable because it is an autoincrement. That means numbered's layout has to be Nr as AutoInc, then Name, then Ratio, and its second header now reads "Name". EditLimitsAlphaFieldsToTheirSizeAndKeepsAutoIncrementsReadOnly expects a maxLength of 6 on Name, so that alpha field must stay at size 6. GridShowsMoneyWithTwoDecimals needs Unit and Bulk to be money fields, Weight must take a float, and Kind must take an integer. BadNumberInACellIsShownAndNotWritten relies on Ratio being a float, because it expects the message "'x' is not a valid floating point value". The Lookup fixture needs picklist to have Nr as its key field and Name as its list field. I still need to check the new layout definitions against each of these before I trust a passing run.

Column captions such as "Nazwa", "Stosunek do A0", "Gramatura", "Cena 1 arkusza" and "Ilość arkuszy" are user-facing text, not field names. I keep them as they are, so only the first element of each setColumns pair changes. Data values like "A3", "Kreda", "Bibuła" and the "0,3" decimal-comma strings also stay, because the tests depend on them for locale parsing and UTF-8 handling. storedFormats still returns "name=ratio" pairs, so assertions like "B0=8" and "A3=8" need no change.

Everything else stays as it is: the 20000-row transaction still runs, and the tests that destroy, close and reopen the table still apply, now to "numbered.db".

A clean pass means that every test in the suite opens its table, that the header, editable flag and maxLength checks still hold against the new layouts, and that no assertion needed changing apart from the new field names and the "Name" header. If one of those checks fails, the new layout changed a field property, not just a name, and the layout should be fixed rather than the test weakened.